Exceptions thrown from slots and callbacks in the window frame code are handled unevenly. The event filter of the base window catches and logs failures with its own hand-written try/catch. The header close button's slots, whether it closes the app or hides the window, have no protection, so an exception there escapes into the Qt event loop. The delayed start-up callback has yet another copy of the same handling. I want every such entry point to fail the same way: log a critical, labelled message and carry on. The handling should be written once so the paths cannot drift apart.

Today `BaseWindowFrame::eventFilter` wraps its whole body in a try block. It catches `std::exception` and logs "СБОЙ! Фильтр событий окна: " plus `e.what()`. For anything else, it first calls `vexarelease::rethrowForcedUnwind()` and then logs the bare label. The start-up timer lambda repeats that pattern with `currentErrorMessage()`. Meanwhile `buildFrame` connects `Button_Close_app` straight to `&BaseWindowFrame::Close_app` or `&QWidget::hide`, with no catch at all. An exception leaving a slot crosses Qt's event dispatch, which Qt does not support. So the close button is the real gap, and the copied try/catch blocks are the maintenance problem.

I'll move this into one wrapper in the frame layer. It takes a label and a callable and returns a new callable that runs the original under the shared catch logic. Because it returns a callable, it drops straight into `connect` and `QTimer::singleShot`. Writing a private try/catch method for each slot would only add more copies, and that is the thing I'm trying to get rid of. The button connections keep `this` as the context object, so Qt still drops them when the window is destroyed. The lambdas capture `this` and call `Close_app()` or `hide()`.

`eventFilter` needs care because it returns a bool, and the wrapper's callable does not. I'll wrap the body in a lambda and invoke the returned callable immediately. The early exit when `Warn_subwindow` is visible becomes a plain `return;` from the lambda. Control then reaches the final `return QMainWindow::eventFilter(source, event)`, which is exactly what the old early return did, so the result stays the same. The guard has to keep the `rethrowForcedUnwind()` step so that thread-cancellation unwinds are never swallowed. With the catch logic gone from this file, the `unwind.h` and `<exception>` includes can go. The wrapper's header still needs to reach this file, probably through `basewindowframe.h`, and I need to check that. The wording of the log messages may change somewhat depending on how the shared helper formats them.

For tests: a callable that throws `std::exception` or an unrelated type through the wrapper should produce a critical log containing the label and should not propagate. A forced unwind should still propagate. Clicking close on Start/Finish and on other kinds should still call `Close_app` or `hide`. A mouse press on `Menu_frame_2_B` while the warning subwindow is visible should not trigger `handOverToFinish`.